The JavaScript and Python code generators each carry their own identical copy of the scoped helper that records which AST node the emitted lines belong to. Any fix to one copy has to be repeated in the other. Location recording should have a single definition shared by both targets.

Today each target's emitter header defines its own Locating class. The two copies are word for word the same. On construction it saves the emitter's current node from here(). If locating() is true and positioned_node finds a positioned node, it calls set_here with that node. The destructor restores the saved node, and copying is deleted. The only thing that differs between the copies is the Emitter type, and both emitters already offer locating(), here() and set_here(). So I'll make it a class template over the emitter in the shared locations header, next to LocationTable, where positioned_node is probably already in scope.

I could instead give the emitters a common base class. That would force the JavaScript emitter and the Python emitter into a single layout, though, when all Locating needs is three calls. Each target's header then only needs `using Locating = codegen::Locating<Emitter>`, so existing call sites compile unchanged. Behaviour should not change. Tests should still pin down three things: nested scopes restore the outer node; an unpositioned node leaves the current one in force; and without a table, here() is never changed.